When a frame owner completes a gallery sale, the only check on the buyer's offer today is that it spends the two frame coins first, leaves no other input unsigned, and pays at least the price less the fee to the seller. The owner signs whatever outputs the buyer wrote. That means an offer can skip the sale fee or the title record, send the artwork somewhere other than the ordinals address on the ask, add outputs after the change, or spend buyer coins that are bad or already spent, and it still gets signed. The owner should sign only the exact sale that was agreed, paid for with coins the buyer really owns.

Today `offer_matches_frame` takes the offer hex, the two frame coin ids, the price, the split and the pay address. It checks that the frame coins are the first inputs and the only unsigned ones. It then looks for some output that pays at least price minus split to the seller. Nothing else about the outputs is constrained. The fee output, the title watch hook, the title record and the destination of the two frame coins are all left to the buyer. Because the owner's signature covers the whole output set, the buyer decides what the owner agrees to, beyond the seller payment.

The root cause is that the check answers "does the seller get paid?" when the real question is "is this the sale I accepted?". I want to replace it with a check against the full agreed terms. Those terms have outgrown a list of positional arguments. They are the frame coins, the price and split, the pay and fee addresses, the title watch, the buyer's ordinals address from the ask (possibly empty when the ask named none), and the title record JSON signed in the acceptance. I'll gather them into a `SaleTerms` struct and have `offer_matches_sale` require the exact output layout. That layout is both coins to the buyer's ordinals address, the fee, the price less the fee to the seller, the watch hook and the title record, and then at most one change output.

The inputs need their own check, kept separate from the terms match. Proving that each buyer-signed input spends an unspent P2PKH coin, exactly once, with a signature by that coin's key over this transaction, and that inputs cover outputs, needs chain lookups. Keeping it in `offer_inputs_valid`, which returns a reason through an error string, keeps `offer_matches_sale` a pure parse-and-compare. The frames code can then call the pure check cheaply when it filters funded records against each acceptance. A coin that cannot be read must make the input check fail, not pass.

Edge cases shape the tests. An offer with no change output must still match, and so must an ask without an ordinals address. Any drift must fail: price, seller, fee address, a single extra space in the title JSON, the coins sent to a stranger's address, the two coins swapped, an underpaid seller output, an output after the change, an extra unsigned input, a truncated hex, or an empty pic coin. For inputs I'll cover a garbage script_sig, a signature by a stranger's key, a valid signature invalidated by changing an output, a duplicated input, outputs inflated past the inputs, and a buyer coin that has been spent. The spent case should report exactly "a buyer coin is already spent".

Other code has to follow. `gallery_frames` should count a funded offer only when its buyer has an acceptance and the offer matches that acceptance's terms, which probably means a helper that builds the terms from a spot and an acceptance. `gallery_complete_sign_send` needs its contract restated. It returns an error, and changes nothing, when the frame coins have already gone out in a transaction that is not this offer's. Its callers still need a look for how they pass the terms now.

In this test file I'll rename the existing test, move its rows onto `SaleTerms` with a small lambda that copies and tweaks the base terms, and add a small `with_outputs` builder so output variants serialize against the same inputs. A second test will cover the input validation.